When several copies of the app run and end, the board brought back at start-up is not always the one kept last. Picking by file date can choose the wrong board, and an unreadable board can be chosen. Restore should reliably return the latest readable board kept by an ended copy.

Today `keptBoardFile()` promises each running copy one fixed file of its own. `lastKeptBoard()` returns the newest board kept by an ended copy, or failing that another running copy's, and never this copy's own. "Newest" is probably decided from file dates. Those dates are coarse and can be changed, so two boards kept close together may tie or sort the wrong way. Nothing in the contract skips a board that is half written or corrupt either, so restore can land on junk. Instead of trusting dates, I let each call to `keptBoardFile()` hand out a fresh name that encodes the order of keeping. Then the name itself says which board is newer. `lastKeptBoard()` orders by that and passes over boards it cannot read.

This changes the contract, so every implementation of `UserFiles` and every caller needs a look. Callers must write to the returned name right away rather than cache it. Old files from the previous single-file scheme probably need handling, and so do leftover older files from this copy.

Tests should pin down a few cases. Two boards kept within the same clock tick still come back in keeping order. An unreadable newest board is skipped in favour of the next one. An ended copy's board still beats a running copy's. This copy's own board is never returned.